On a periodic axis, a locked evaluation that moves to another interval sometimes continues the held segment at the wrong place. Only a move between the very first and very last intervals can be recognised as going through the period's seam. A step that wraps around from any other interval is missed, and an end-to-end move on unevenly spaced knots can be mistaken for a wrap. The held segment then ends up evaluated a whole period away, or is never shifted. This should work for any number of knots.

Today CrossesPeriodEnd answers yes or no, and only when held is 0 and found is the last interval, or the reverse. With more than three knots it always says yes. With three knots it compares the distance from xe to the end knot with the distance to the middle knot. A move from interval 1 to the last one that went down through the start is never seen as a crossing. Each caller then guesses the direction from which end it held. The one-dimensional spline caller even loops, adding or subtracting periods until xe passes a knot. The real question is which way the move went. Going straight from the held interval [low, high] up to xe costs xe − high. Going around the seam costs (low − start) + (end − xe). The downward case mirrors this.

I'll return −1, 0 or +1, so every caller just adds the crossing times its period: the 2-D Locate, the level axis and the linear spline. That removes the per-caller end checks and the while loops. A tie counts as straight because the comparison is strict. An out-of-range held or found, or no move at all, gives 0. Tests should cover both directions on three knots. They should also cover a wrap from an interior interval on four or more knots, and uneven knots where an end-to-end move is really straight.